The trace search tool and the trace tag tools each define their own record for "what a partial scan read" (from, to, traces_read). The two are nearly identical, but one counts traces as signed and the other as unsigned. They should be one shared shape, so clients see the same coverage object everywhere and the two definitions cannot drift apart.

Today the search tool has ScanCoverage with an unsigned std::uint64_t TracesRead. The tag tools have SampleCoverage with a signed std::int64_t TracesRead. Both serialize the same three fields: from, to and traces_read. I want one definition in a shared header that both tools include. ScanCoverage is the more general name and already has the unsigned count, so I keep that one and drop SampleCoverage. The tag-specific explanation, that From is the latest of the full samples' oldest starts, moves into the comments on the Covered members of ListTraceTagsResult and ListTraceTagValuesResult.

In the coverage helper, TagSample's traces count is probably signed, since the old field was. It now needs an explicit cast to std::uint64_t. That count should never be negative, so the cast does not lose anything. The record's kName changes from SampleCoverage to ScanCoverage, so any schema or golden output for the tag tools probably needs updating. A test should pin down that the tag tools' covered object still emits from, to and traces_read, with the same values as before.